When the panel's database query fails, `/api/estado` and `/metrics` answer 500 with the driver's raw error text. That text names the shop's tables and columns, and anyone who has not signed in can read it. Those clients should get a plain message instead, and the driver's full words should go to the log.

Signing in has two problems. A failed user lookup should answer 500 with a plain message and set no cookie. A sign-in name should only ever be compared as a name, even one built with quotes and backslashes, and on PostgreSQL even with `standard_conforming_strings` off.

Today, when a panel query fails, `/api/estado` returns 500 and the JSON `error` field carries the driver's message. The existing recovery test even checks that this field contains "ColaImpresion" after the table is dropped. That check reflects the behaviour I want to stop. The driver's text describes the schema, and the status and metrics endpoints are open to clients that have not signed in. So I'll drop that assertion from `SaysSoWhileTheDatabaseIsAwayAndRecovers` and keep the status-code checks and the log lines it already verifies.

The replacement is one fixed client-facing sentence per operation. For reading the status it is "No se pudo leer el estado: error de la base de datos", and `/metrics` should use the same text since it reads the same state. The detailed message moves to the log, prefixed the way the panel already logs ("Panel, ..."). For status that becomes "Panel, no se pudo leer el estado: " followed by the driver text. I prefer a fixed sentence over trying to scrub table names out of the driver message: scrubbing depends on each driver's wording and would never be complete.

Sign-in needs the same treatment. When the user lookup itself fails, the answer should be 500 with "No se pudo comprobar el usuario: error de la base de datos" and no `Set-Cookie` header, so a broken database never looks like a login. The log should say which name was being checked ("Panel, al comprobar a gerente: ..."), because that helps whoever reads the log without exposing anything to the client. I still need to look at how the sign-in handler separates "query failed" from "no such user". If both currently end up as 401, the 500 path has to be split out.

The second concern is how the sign-in name reaches the statement. I suspect it is placed into the SQL text with doubled quotes. That stops working when PostgreSQL runs with `standard_conforming_strings` off, because a backslash then escapes the quote that follows it. Rather than add more escaping rules per backend, I'll bind the name as a parameter so it never becomes statement text. That covers every driver the same way and leaves nothing to escape.

For testing, one test renames `ColaImpresion` and `Empleado` so that both reads fail. It then checks three things. First, both endpoints return 500 with the plain sentence and no mention of the table, compared in lower case since drivers vary in case. Second, sign-in returns the plain sentence with no cookie. Third, the log matches patterns that include the table names. It finishes by restoring both tables and confirming that status and sign-in work again. That needs `QRegularExpression` in the test file.

A second test turns backslash escaping on through a helper on the database fixture (`BarraEscapaComillas`), which I need to provide or confirm exists. It asserts that helper succeeds, snapshots `Parametros`, and tries a name crafted to close the literal and append a `DELETE`. That must give 401 with "El usuario o la contraseña no son válidos" and leave `Parametros` unchanged. Another name crafted to match every operator, tried with the manager's real password, must also give 401 with no cookie. Finally a normal sign-in as gerente must still give 200.